Posing a player model is too slow. For every drawn face corner, EmitModel re-interpolates the vertex between the two frames and pushes it through the full projective transform, so a vertex shared by several faces is posed several times over. I want this hot path to be noticeably cheaper without changing any output: the vertex records, the bounding box and the per-part counts must stay bit-for-bit what they are now. That includes NaN, infinite and signed-zero inputs and a failed projective divide. A steady frame should also not allocate.

Today EmitModel walks each mesh's faces and, for every corner that FaceDrawn accepts, computes the single-precision blend (b - a) * blend + a per component. It passes that to TransformPointProjective with a result pre-set to (0, 0, 0), folds r.x, r.z, r.y into the box with strict less-than and greater-than updates, and writes x, z, y, u, v into the record. Face corners share vertices, so most of this work is repeated. The blend and transform depend only on the vertex index, so I can pose each usable vertex once per mesh into a buffer, then let the face loop only gather.

The buffer is a function-local static vector of 16-byte-aligned points stored in record order (x, z, y, pad). It grows to `usable` when it needs to and is never shrunk, so steady frames allocate nothing. Because it is static state, I still need to check that EmitModel is never run from two threads at once. Every vertex up to `usable` gets posed, including ones no face uses. That costs a little but cannot reach the output, since the box and the records are only touched from the face loop, exactly as now.

For the common case where the placement has no projective row (m[3], m[7], m[11] zero and m[15] one), I use SSE. The blend runs in float lanes in the same operation order as the scalar code. The row sums widen to double and add in the same order the scalar code uses, so each value rounds to the same single. W is then 0·x + 0·y + 0·z + 1, which is exactly 1 for a finite point and NaN as soon as any coordinate is infinite or NaN. So "the divide failed" becomes "some coordinate is not finite," and s − s == 0 tests for that per lane. A failing point becomes all zeros, matching the untouched (0, 0, 0) default. I should confirm that TransformPointProjective really rejects a NaN W and leaves the output alone; that is my reading of it. Any other matrix keeps the scalar path, now once per vertex. The Vector3 load reads eight bytes and then four, so it never reads past the vertex.

For the box, I keep min and max in two SSE registers loaded from `box` once and stored back at the end. minps(r, lo) returns r only when r < lo, and otherwise returns lo. That includes NaN on either side and the choice between +0 and −0, so it is exactly the old strict update applied corner by corner. Holding the box in registers across all meshes instead of writing memory each time gives the same end state, because nothing reads `box` in between. When `box` is null the registers just hold zeros and are ignored.

Records get the posed x, z, y as one 12-byte copy and u, v as one TexCoord copy. This relies on CharacterVertex laying out x, z, y contiguously and then u, v, and on TexCoord being exactly {u, v}. I need to check both layouts, ideally with static_asserts. The counts, the partIndex increment and the null-records handling stay as they are.

A test should compare the new EmitModel bitwise against a copy of the old per-corner loop. It should cover affine and projective placements, blends of 0, 1 and in between, and vertices with NaN, ±inf and ±0 components. It should start from boxes that already hold NaN or signed zeros, and run with records or box null. Meshes that reuse vertices across faces, and successive calls with shrinking and growing vertex counts, should exercise the scratch reuse.